The hot-path benchmarks claim to be allocation-free, but they only report an allocation counter, so a regression that starts allocating still passes quietly. Each benchmark also counts allocations in its own way. Any allocation inside a measured pass should fail the benchmark run.

Today the mapping-pass benchmark records alloc_count() before the loop and writes the difference into an "allocs" counter. The stick-and-trigger benchmark has its own operator new and delete replacements feeding a file-local g_allocations atomic, and it reports the result under a different name, "allocations". Both end with BENCHMARK_MAIN(), so the process exits successfully no matter what the counter says. Nobody reads the counters in CI, so the "must not allocate" promise is never enforced.

I want one shared header that owns the counting operator new, the counter, a check_no_allocations(state, before) helper and a run_benchmarks entry point. The helper should still publish the counter and also mark the failure, and run_benchmarks can then turn that into a nonzero exit code. A custom main is needed because BENCHMARK_MAIN() has no hook for the exit status. The duplicated replacement operators have to be removed from the stick benchmark, or two definitions would clash. The current alloc_counter.h probably overlaps with the new header, so it needs a look. A test should show that a pass which allocates makes the binary exit nonzero, and that a clean pass still exits zero.